The general-purpose helpers (error messages, file I/O, whole-file reading, integer text, memory, headless prompts, settings values) live among the window-shell code. That makes the document, convert, print and command-line layers depend on the shell, and it makes document code reach into view state. Swatch picking also writes straight into the global settings, so the colour dialog logic cannot be exercised without resetting global state. I want these helpers usable from any layer without pulling in the shell, font file lookup kept with the glyph font code, and swatch picking working on a colour choice the caller supplies.

Today this test file includes error_messages, file_io, integer_text, memory, prompts_headless, read_whole and settings_values from the shell directory, plus a shell font_path header. None of these is really shell code: the document loader, converters, print header/footer and CLI all include them too. That is why layers below the shell carry shell dependencies. The line indexer even includes view_state only to zero ViewState.firstLine inside BuildLineIndex, which is a view concern leaking into document code.

I'll give these helpers a lower-level home that everything can depend on, and split font_path. The generic part, building a path beside the program, stays with them. The font-specific part, choosing a font file by code type, moves into the glyph font code. That code owns the font file names, and it can clamp a code outside 0..3 to 0 before picking one. This test then needs the glyph font header for that. I considered leaving a forwarding header in the shell, but that would keep the wrong dependency direction alive. Every include across the tree has to be updated, and the build lists will probably need a look as well. BuildLineIndex stops touching ViewState, so whoever calls it must reset the first visible line. I still need to check every caller for that.

For the swatches, PickSwatch and IsSwatchChosen read and write the global Settings. The test currently resets Settings to a fresh record before exercising them. Instead I'll pass a colour choice object explicitly: PickSwatch takes a pointer to it, IsSwatchChosen takes it by reference. The dialog can then keep its own working copy and commit it on OK, and the test needs no global reset.

The test should pin down several things. A default-constructed choice is white (15) on dark blue (1); the first pick entry, with no click, checks exactly that. Ids 1002 and 1035 are not swatches. A text click (1003 + n) changes only the text index, and a back click (1019 + n) changes only the back index, including picking the same colour for both. Across 1003..1034, exactly the text and back swatches report as chosen.